The HD segment-decode benchmark breaks once decoding stops relying on process-wide IDCT and dequant kernels chosen during InitDVDec. The segment job now has to carry its own decode kernels. The benchmark should build and measure the same CPU-selected kernels that a real decoder uses.

BM_DecodeSegmentsHD fills a DVSegmentJob with the frame, its size and the writer, then calls DecodeSegmentsHD in the timing loop. DecodeSegmentsHD is moving off the globals g_idctKernels and g_dequantKernelHD. Those were set in InitDVDec from CpuFlags(). It will read job->dsp->idct.full, idct.half and dequantHD instead. As written, the benchmark never sets dsp, so the first dereference would crash.

I'll build a DVKernelContext on the stack next to the writer. I'll initialise it with InitKernelContext(&kernels, CpuFlags()) and point job.dsp at kernels.decode. This matches what DVNewDec and the instance-less CDVDecoder do, so the benchmark times the same SIMD paths the library would pick on this machine. The context has to live at least as long as the loop, and declaring it in the same scope does that. It is set up outside the loop, so kernel selection costs nothing per iteration. That means I need the kernel_context and threads/cpu headers. The non-HD frame benchmark needs the same treatment.